Two test suites, TestSheetWindow and TestTopicSheets, each repeat the same seven column declarations in their check_data tables. These have to match what the shared checkRow helper fetches. Declare them once so the two tables cannot drift apart from each other or from checkRow.

Today the shared test header holds checkRow, which QFETCHes sheet and then the other check-table columns. Only its comment lists those columns: sheet, answers, errors, mark, message, praise, reward. Each check_data function declares the seven columns itself, with the same types and the Picture3/Picture4 notes on message and praise. If a column is renamed or added in checkRow, every copy has to change too. A missed copy only shows up when a test runs and QFETCH fails to find the column.

I'll put an inline helper next to checkRow in the same header that calls QTest::addColumn for all seven columns, in the current order and with the current types. Both check_data functions will call it instead of their own copies. checkRow's comment no longer needs to list the columns, since the helper now defines them in code. No test data changes. The existing rows in both suites should pass unchanged, and that is the check that the order and types were kept.